The form window's creation step also shows the window and grabs focus, so the window cannot be built and loaded without appearing on screen. Creating and showing should be separate steps that the caller can run at different times. The win32 headers should also be included by their directory-qualified paths.

Today FormWindow::create(int showCommand) does everything in one call. It registers the class, builds the window and controls, and runs m_form.load(). After that it sets m_lastFocus to the cboComPort control, calls ShowWindow and UpdateWindow, and starts the kNameControlsTimer. I want a caller to be able to test whether creation worked before anything is visible, so I split it. create() keeps everything up to m_loaded = true and returns true. It still returns false when the window cannot be made. A new show(int showCommand) takes over the focus setup, ShowWindow, SetFocus, UpdateWindow and the timer. The caller, probably the entry point, then has to call show after create succeeds, and that call site still needs updating.

Separately, the win32 sources are moving to "win32/..." include paths. So form_window.h and its siblings switch to the qualified names, and the include directories need a check so that those paths resolve. A test should show that create() leaves the window hidden and that show() puts focus on the port list.